When the events database server is frozen, with its process stopped but its socket still open, the connection code waits on it indefinitely. The ping of an existing connection never returns, and neither does a read in progress. We want that wait limited to the configured events-database timeout. A frozen server should then count as one failed attempt, and the usual 30-second reconnect throttle should apply. A stuck server must not hang the caller, and it must not be retried at once only to hang again. We also want tests confirming that an MS SQL server given as "host,port", "host:port" or a bare host reaches the right port.

Today UseOrReconnect returns true when the connection is open and Ping succeeds. Otherwise it falls through to a reconnect, and that reconnect is throttled by the LastAttempt stamp. The Firebird parameters built in FBParamsFromList carry only ConnectTimeout, which is taken from LoginTimeout. Nothing limits a call on a connection that is already open. A server that stops answering without closing its socket therefore leaves Ping, or any statement, blocked for as long as the client library chooses to wait. In practice that may be forever.

The fix has two parts. First, the Firebird parameters get a per-call timeout. I give FBParamsFromList a call_timeout argument and set it to TimeOutEventsDB in TADConnection::Open, so every call is bounded by the same setting the events code already uses. Second, a call that hits that bound has to leave a mark on the connection that the rules can see. The test expects the driver to raise db::ETimeoutError and the connection to report TimedOut(). I still need to check what the driver layer already offers here and how much it needs to change.

The obvious next step after a failed ping is to reconnect straight away, as UseOrReconnect does for any dead connection. That is wrong for this case. A frozen server still accepts new sockets and then answers nothing, so an immediate reconnect would cost a second full wait. Instead, a small helper closes a timed-out connection and stamps LastAttempt with the current time. UseOrReconnect calls it after the failed ping and returns false without trying to connect. That treats the freeze as an attempt, and the throttle keeps us away until it expires. The helper returns whether it dropped anything, so callers that catch the timeout from a mid-read query can use it as well.

There are some edge cases. The ping must be bounded even though the connection was healthy a moment earlier. LastAttempt must not move while the throttle holds. After the server resumes and the throttle has passed, a normal reconnect has to succeed and real queries must work again. A query that freezes halfway through a transaction has to throw rather than hang, and afterwards the connection must be closed, not left half-open. The MS SQL path only passes LoginTimeout, and I leave it unchanged.

The Firebird test starts its own server instance, connects, pauses it, and advances the fake clock by 5 seconds. With TimeOutEventsDB at 1000 it checks four things: the call returns false within a generous 5 seconds, LastAttempt equals the fake now, the connection is closed, and 29 seconds later there is still no attempt. After resuming and one more second, the reconnect succeeds and the COMMENTS column query works. A second pause then checks that a query in flight throws the timeout, that TimedOut() is set, and that the drop helper returns true and restamps LastAttempt.

No MS SQL server is available here, so that test stands up a plain listener and checks that the driver's connection attempt actually arrives. It covers "host,port" and "host:port" on a free port, plus a bare host on 1433. The fixed-port case binds a free loopback address of its own so that no other test's listener can get in the way. The attempt runs on a thread and shares its state through a shared_ptr. If nothing ever arrives, the thread can be detached without leaving dangling references. The test also pins down that the connect fails and that the Server parameter keeps the text exactly as given.